When a caller changes several objects one after another outside any undo step, for example a property binding that writes every selected object, each change becomes its own undo step. The user then has to press undo once per object to reverse what was a single edit. Changes made while one event is handled should undo together as one step. The next event should start a new step. Layer commands such as removing the selection, cut, paste and bring to front or send to back must still be single steps of their own, and must never merge into such a run.

Today every change goes through aboutToChange(). Outside a step it does one of two things. If looseJoin is set, it returns and the change joins the latest step. Otherwise it resets lastKey and calls record(), which pushes a new snapshot. looseJoin is only set by joinUntilIdle(), and only saveUndo() and amendStep() call that. So a caller's own loop over the selection, without beginStep/endStep around it, records one snapshot per object. That is the bug: one user action, many undo steps.

The natural fix is in that last branch. After recording the first loose change, I also open a loose join that lasts until the event loop gets control back. The queued idle callback that joinUntilIdle() already posts clears it. Later changes in the same event then land in the same step, and the next event starts fresh. I could make callers wrap their loops in steps instead. But the bindings are spread out, and the contract I want to document in the header is that changes outside a step during one event are one step.

That alone breaks two things, so I need to tell the two kinds of join apart. I'm adding an explicitJoin flag next to looseJoin, and joinUntilIdle() takes whether the join is explicit. First, beginStep() currently treats any looseJoin as "the snapshot for this step is already recorded". That is right after saveUndo(), but wrong after an incidental loop: a panel command's step would silently merge into the loop's step. So beginStep() must test only explicitJoin, and it and endStep() clear both flags. Second, layer commands call aboutToChange() directly. Right after a loop they would join its step. So removeSelectedObjects, removeAllObjects, bringToFront, sendToBack, cutToClipboard and pasteFromClipboard each need to open their own step. A small RAII guard does this: it calls beginStep/endStep unless an explicit join is active. In that case the command continues the step saveUndo() began, which the header now promises.

Edge cases. Without a QCoreApplication there is no event loop to end the run. An implicit join would then never end, so in that case joinUntilIdle(false) returns without setting anything, and each change stays its own step. Explicit joins keep their old behaviour there. cutToClipboard calls removeSelectedObjects inside its guard. The inner guard just nests a step, or does nothing under an explicit join, so cut stays one step. Every place that resets looseJoin must reset explicitJoin too: record(), afterRestore(), clearUndo(), the idle callback, beginStep and endStep. Otherwise a stale explicit flag could make a later beginStep skip its snapshot. Each guard sits after the early returns, so a no-op command still leaves no empty step.

Other code is affected. An existing undo test makes two updateObject calls in a row and expects two steps. It now needs QCoreApplication::processEvents() between them to model two user actions, and includes QCoreApplication. The header comments on the undo model, on the removal commands and on saveUndo() need rewording. Other callers that rely on back-to-back loose changes being separate steps probably need a look, especially code that runs without an event loop turning over in between.

The new test should do the following. Change two objects in a loop and see exactly one undo step. Call bringToFront and see a second step, not a merge. Process events, change again and see a third. Then undo back through them and check that each step restores exactly its own part: position, drawing order, and finally both styles together.